In the account editor, a stored item field that holds bytes CP932 cannot map appears garbled in the grid. Opening such a row's minor-item box and confirming it unchanged also destroys the stored bytes. Unmappable bytes should show as "?", and confirming unedited text should keep the original bytes.

Right now Recompute copies entry.date, majorItem, middleItem and minorItem straight into rows_. Any byte CP932 cannot map ends up in the grid as raw bytes. AcceptMinorItem writes whatever the box returns, cut by FirstChars and CutToCp932Width, into ledger_. The box opens on what the grid shows, so if I only make the grid show "?" for those bytes, confirming an untouched box would save literal "?" over the original bytes.

The cash editor and card purchases models get the same treatment. I'll match them. Every displayed item cell goes through VisibleText. The accepted minor text first goes through KeptMinorText, which probably returns the stored bytes when the text equals what the grid shows, and the typed text otherwise. The existing FirstChars and CutToCp932Width limits still apply after it. Cells that are only numbers or dates should pass through VisibleText unchanged. A test, like the cash editor one, should load a minor item with unmappable bytes and check that the grid shows "?". It should confirm unchanged text and check the saved bytes match exactly. Then it should type over the text and check that what was typed is stored.